The messages tool window ignores the interface font the user configures. Its list and buttons keep the default font when the window opens, and they do not update when the configuration changes later. The window should use the configured interface font from the start and switch to a new one whenever it changes. The buttons should then wrap correctly for the new text size, and the list should show its messages in the new font.

Right now the TMessagesToolForm constructor subscribes to the error manager and to fractal events and then fills the list. It never looks at the configuration, so whatever font the general settings name is ignored. Other shell tool forms probably already do this through a shared helper such as ApplyInterfaceFont in ShellToolForms.h, which is worth confirming. I'll reuse that helper rather than write font handling a second time. At construction I apply it to Font() and then call PlaceButtons, because the button sizes and row wrapping depend on the text metrics. After that I fill the list. I also register a ConfigChanged handler with the config manager and remove it in the destructor. Both steps check that ConfigManager() exists, since tests or early startup may run without one.

ConfigChanged repeats the same three steps: font, button placement, and a fresh FillList so the rows and column width are measured again in the new font. It runs as a notification handler alongside other subscribers. An exception thrown there must not unwind into them, so I catch everything and hand it to Application->HandleException if Application exists. A test should set a known font first and check the list and button window fonts. It should then change the font and fire Changed, and confirm that the list is refilled with the same text. Finally, after a resize, it should check that the smaller buttons now fit on one row.